When the configured temporary folder does not exist, the backup run's file-ID step tries to create its temporary list file in the wrong place. The file-ID list should only be written when a real, existing temporary directory is available, and the backup should otherwise go ahead without it.

In BackupRun::run, the QTemporaryFile for the file-ID list is built from QDir::tempPath() plus "/FIDXXXXXX". When SaveFileID() is on, it is opened, the ids are written and flushed, and it is prepended to items under kFileListName. If the configured temp folder is missing, Qt can return an empty string from tempPath(). The template then becomes "/FIDXXXXXX", a root-level path, which is not a temp location at all. open() may fail there, or it may succeed in a place we never meant to write to.

I'll call tempPath() once and keep it in a local, so the check and the template use the same value. Before opening, I'll require that the value is non-empty and that QFileInfo says it is a directory. If either check fails, the code falls through the same way it does when open or write fails, and the backup goes on without the ID entry. I still need to look at what that failure branch does, probably a warning. A test should set TMPDIR to a missing path and confirm that no file is created at root and that the run still succeeds.